Copying a terminal selection to the clipboard never reaches the system clipboard. Today the text only lands in an in-process buffer, so users cannot paste it into other programs. Selections made with the clipboard flag, and explicit copies, should put the text on the real platform clipboard as plain text. When the clipboard is busy, the copy should fail and report the clipboard-unavailable error.

Right now WriteClipboardText calls whatever writer is stored in an atomic, and the default is WriteMemory. That writer copies the text into a mutex-guarded string and always returns true. SetClipboardWriter and MemoryClipboardText exist so tests can read that buffer or inject a failure. The result is that nothing ever reaches the OS clipboard. The only way a failure shows up is when a test swaps in a writer that returns false.

I'll make WriteClipboardText write to the Windows clipboard directly and drop the indirection along with the memory buffer. It allocates a moveable global block of size plus one, copies the bytes, adds the NUL terminator and unlocks. Then it opens the clipboard, empties it and sets CF_TEXT. If the allocation fails, it returns false. If OpenClipboard fails, as it does when another thread holds the clipboard, it frees the block and returns false. If EmptyClipboard or SetClipboardData fails, it frees the block too, because ownership passes to the system only on success. The clipboard is closed on every path after a successful open.

The header still declares SetClipboardWriter and MemoryClipboardText. Those declarations probably need removing, and any other callers need a look. The test should read CF_TEXT back and check it equals "hello\r\nworld\r\n". It should then hold the clipboard open from a second thread and confirm that Select returns false with qsErrorClipboardUnavailable, that the selection stays, and that CopySelection fails.